When a table fill appends rows and types into them, the host document should be able to hold those edits back for a while instead of applying each one at once. Nothing that reads the document, its stamp, its modified flag or its selection may see the document without them. Any such look has to apply the held edits first, exactly once, so results stay consistent.

Today THostDocument's accessors go straight to FModel. Stamp, both Model overloads, IsModified, SetModified, PlaceSelection and KeptModel all do this. I am adding a mutable FKeptEdits callback set through KeepEdits. Settle runs it once and clears it with std::exchange. UnsettledModel gives the keeper raw access. Without Settle calls in those accessors, a reader could see a document missing the rows the fill has kept back. I put Settle right after CheckOpen, so a closed document still throws first. Stamp calls it before EnsureCursors, so cursors and the places stamp reflect the settled model. The const members can call it because FKeptEdits is mutable.

I would rather have these explicit calls at each entry than change FModel's type, since the keeper itself needs an unsettled path. DropUntouchedRow also has to settle before it checks AppendedTable, so a kept untouched row lands before it is dropped. Tests should pin that each accessor makes the kept edits exactly once, and that a second KeepEdits replaces the first. They should also check that UnsettledModel never triggers the kept edits.